Process names shown to the user can still carry characters that change how the text displays. C1 control codes such as the single-byte CSI and NEL, and the Unicode line separator, can drive a terminal or break a line. Directional overrides, isolates and marks can make a name like "invoice…txt.exe" read as a different name. Display text should neutralise all of these. Ordinary characters, including non-breaking space, © and right-to-left scripts such as Hebrew, must still show unchanged.

Today `displayText` replaces malformed UTF-8 and encoded surrogates with U+FFFD and passes well-formed characters like emoji through. It works on decoded code points, but it probably only treats ASCII-range controls as dangerous. A C1 control arrives as a valid two-byte sequence, so it goes through untouched, and so does U+2028. The bidi formatting characters U+202E, U+2066, U+2069, U+200F and U+061C are well-formed too, and they reorder what follows them. I want two different treatments. Controls and line breaks become a space, so "a<CSI>31mb<NEL>c<LS>d" reads "a 31mb c d" and words stay apart. Directional overrides, isolates and marks are removed outright, since they have no visible form and a space would only add noise. The check has to be on code points in exact ranges. Filtering on lead bytes such as C2 would also catch U+00A0 and U+00A9, and those must stay.

The tests should pin down the replacement with a space, the removal of the bidi characters (including an isolate pair around text and a trailing RLM and ALM), and the unchanged output for NBSP, © and a Hebrew word.